The box and hat argument checks are private to one file's anonymous namespace, next to the trapezoid shape code. The file that holds the other input checks, such as the delta and segment checks, cannot use them. The box and hat rules should be defined once, alongside those other checks, so every caller applies the same validation and error messages.

Today check_box and check_hat sit in an anonymous namespace in this file, just above trapezoid_shape. check_box accepts only finite a < b. check_hat requires finite a <= c <= b with a < b. Both return invalid_input with the offending values formatted by fmt_fixed. Because they have internal linkage, the file that already holds check_delta and check_segments cannot reach them, so it would have to copy them or do without. I would rather move them into that file, next to the other validators, with the conditions and message text unchanged, than keep duplicates that could drift apart.

After moving them, I need to check that this file still sees both functions. That probably means a declaration in a shared header, or that the trapezoid code no longer calls them directly. Tests should pin down the boundaries. A box with a == b is rejected. A hat with a == c or c == b is accepted. A degenerate hat with a == b is rejected. NaN or infinite inputs are rejected. The message strings stay as they are.